The sources no longer match the project's clang-format style, and some spots draw clang-tidy warnings. In the amount tests, the hand-aligned case tables and several long expectation lines run past the column limit or use alignment the formatter would redo. Any formatter or linter run therefore rewrites or flags files nobody meant to touch, which clutters reviews and makes a style check unusable. The code and tests should be brought in line with the configured formatter and linter, with no change in behaviour and no change to any expected value.

The amount tests store their cases as inline arrays. For `FormatRoundsHalfUpAndGroupsByThree` and `DisplayForms`, several pairs or triples sit on one row, padded by hand into visual columns. A few single statements are also too long for the column limit: the `FieldDef amount` declaration, the `EXPECT_EQ(display_value(...)) << ...` line inside the `DisplayForms` loop, and the 999999999999 entry in `FrenchNumbers`, whose second string literal is indented to line up under the first. clang-format does not keep any of this layout. A formatter pass would rewrite the file, so a format check fails before anyone edits the tests.

The cause is drift, not a bug. The tables were aligned for readability and never passed through the formatter. The same is true elsewhere. Designated initializers in the module catalogue and the JSON reader sit several to a line. The store-index vectors in the catalogue tests are hand-aligned. A few other spots draw tidy warnings: a member accessor without `[[nodiscard]]`, an ignored `snprintf` return value, and `Value(...)` returns that could be braced.

One option is to wrap the tables in clang-format off/on guards and keep the hand alignment. I would rather accept the formatter's output. Guards spread, and someone has to maintain the alignment by hand, while the point is a check that passes with no exceptions. For the long tables, one case per line is also easier to diff when a case is added. I will apply exactly what the formatter produces. That means the `AmountTest` table stays two cases per row and only loses a column of padding, while the other tables go to one entry per line. The long `FieldDef` and stream-insertion lines break where the formatter breaks them.

The edge that needs care is the split string literals. In `FrenchNumbers`, the expected text for 999999999999 is built from two adjacent literals that the compiler joins. Re-wrapping must not insert a comma between them and must not drop or move a space at the join. The trailing space after "quatre-vingt-dix-neuf " belongs to the first piece and has to stay there. The module catalogue has the same kind of multi-line example texts. There, the suspicious-missing-comma check is silenced with a NOLINT block around the code rather than by rewriting the literals. In this test file the adjacent literals sit inside a pair initializer, so that check probably does not fire here, but it still needs a look. Apart from that, the work is pure reflowing. The `NAN` case, the negative half-values and the 1e15 grouping keep exactly the same inputs and expected strings.

Beyond this file, the same formatter pass covers the catalogue helpers (`text`, `date`, `choice`, `number`, `sum`, `count_status`), `field_from_json`, the `computed_values` and `kpi_values` bodies, and the catalogue tests. The tidy fixes go alongside: `[[nodiscard]]` on `ModuleDef::field`, the `static_cast<void>` on `snprintf`, and braced returns in `value_from_json`. None of these changes what a caller sees.

No new test is warranted, because behaviour does not move. What has to hold is that every existing test in this file keeps its exact inputs and expected text, above all the concatenated French number and the FCFA/CDF outputs, and still passes. The formatter in dry-run mode with errors enabled should report nothing for these files, and the linter should not flag the touched spots.